The page-capture script and the knowledge of which platforms take a day count live inside the marketing browser module, alongside everything else there. Other code that needs the capture script or that per-platform fact must reach into that module. This includes a WebKit test that checks the capture stays in an isolated world. These script-related pieces should sit in one shared place that the browser code and the tests both use.

Today the marketing browser header declares `capture_script()`, which returns one expression yielding {url, title, text, tables} of the rendered page. It also declares `has_periods()`, which tells which platforms' scripts are functions of 7 or 30 days. `capture()` evaluates the script in the Isolated world, and `synchronize()` rejects a SyncPeriods request as "unsupported" when the platform lacks periods. I am moving these into a `sync_scripts` home and dropping both declarations from the marketing browser header. That way the browser and the tests draw the script text from one place rather than through the browser's interface. `has_periods` becomes `sync_scripts::takes_days`, which reads more plainly at the call site. The definitions of the old functions probably need moving or deleting too.

In the WebKit test, only the qualifier on `capture_script()` changes, and I add the include. The test still shows what matters. The script gives the full 100000-character text and the 300-character cell in the Isolated world. In the Page world the page's own scripts defeat it and "!forged" appears. Nothing in the expectations should change. If they still pass, the script content moved over intact.